The king-safety term decides whether to weight shelter and attack by the earlier build's settings through a bare VERSION_052 check. The rest of the evaluation is moving to one per-build description of the evaluation's form. This file should follow that description, so builds are configured in one place.

Right now TerminoSeguridadRey computes each side's danger as the shelter scaled by DEFENSA_ESTATICA plus the attack scaled by ATAQUE_DINAMICO, both divided by 100, when VERSION_052 is set. It then clamps a negative danger to zero. The problem is not the arithmetic. The problem is that the choice rests on a global version flag. The sum step and the pawn breakdown in EvaluarPosicionT ask the same question, "does this build weight terms by its settings," and they are switching to FORMA_EVAL.PesosSegunAjuste. King safety should ask it the same way so the two can't drift apart.

I'll include eval/forma.h and swap the condition for FORMA_EVAL.PesosSegunAjuste, leaving the body alone. This is only a boolean switch with no replacement routine. So it stays an if constexpr on the flag, not the PropioEval hook that material and phase use. A test should check that king-safety scores, and the breakdown where one is passed, come out unchanged for both build configurations.